When a kept or backed-up show is offered at startup and reading it fails, the user is shown a warning. The file is then renamed aside as unreadable and never offered again, even when the file itself is fine and only something on the machine got in the way, such as the program's block store failing mid-read or a full disk. Those shows should stay on offer. The user should be asked whether to try again, and a failed attempt should not bring an older show back in its place. Shows that really are damaged should still be set aside.

Today both restore paths treat any refusal the same way. In RestoreBackupProject and TMainFrm::BringBackLastShow, a failed OpenProject shows RefusalText inside OpenContainer or OpenProject, and the caller then calls SetAside. SetAside renames the file to ".unread" and releases the hold. A read that failed because the block store broke therefore loses a whole show from the offer, and the user never learns it could have been read. The refusal result already carries a Damaged flag, but nobody looks at it.

I'll give OpenProject an optional TQXLoadResult* out-parameter, so the refusal comes back to the caller instead of being shown. Callers that pass nothing keep the old message. In this file I'll add one loop that the kept-show path and the newest-backup path can share. On success it reports Opened. If the result is Damaged, it shows the refusal text and reports Damaged. Otherwise it asks a Yes/No question, the refusal text plus SShowOnOfferRetry. Yes tries again, and No reports KeptOnOffer. I'll also add TKeptShow::Read, which wraps that loop around the path it holds: SetAside for Damaged, a plain Release for KeptOnOffer. That way the file stays in place for the next start. In both restore paths, a show left on offer ends the restore there, so no older backup or per-user file gets opened in its place.

Tests need a block store that fails on every read even though the file is whole. Memhold failing partway through a read and a folder with no room for a block are both candidates. With either, the test should check three things: the retry question appears, answering No leaves the file under its own name, and nothing older is opened. A child process killed at the retry box should leave the backup intact.